The keyword table only checks that a folder fails to load as a word list. Pointing it at a named pipe or at an endless device such as /dev/zero should also fail quickly, not hang or eat memory. Afterwards the table should be left empty, just as it is after a missing file, so the editor never hangs or colors text from junk.

Today the keyword table test covers two failures. A missing file fails to load and leaves the table empty, and a folder fails to load. Other files are moving to a shared file reader that refuses anything other than a finite regular file. I want the keyword table held to the same rule. The test should make a FIFO with mkfifo in the temporary folder and a symlink to /dev/zero. Going through a link also checks that the table looks at what the link points to, not the link itself. Opening a FIFO for reading normally blocks until a writer shows up, so a naive open would hang the test rather than fail it.

For each bad path, which means the folder, the pipe and the zero link, I first put an entry in with Set("x", 1). Then I expect Load to return false and the table to be empty. That pins down that a failed load clears old contents and doesn't keep stale words. Printing the path on failure shows which case broke. The loader itself probably needs a look to make sure it uses the shared reader.